Scoring a search still runs a full name match for every word on every candidate entry, even when the name plainly cannot hold that word. With many candidates this repeated name scanning costs time. Cheaply skip name matching for words that cannot occur, and keep every score exactly as it is today.

Today RelevanceMemo's call operator takes an entry and its shared key. It caches otherFieldsScore per word and per group of entries that share format, location and genre. It still calls nameScore for every word on every entry, because names differ from row to row. My plan is a cheap prefilter. I hash every adjacent byte pair into one of 32 bits, computed once per row when the snapshot loads and once per search word. If a word's bits are not a subset of the name's bits, the word's pairs cannot all be in the name, so the name score is 0. I use this filter, rather than running the trigram lists per name, because it costs one AND per word.

The edge cases are the ones I need to check. A single-byte word has no pairs and yields 0 bits, so it always passes. An empty name yields 0 bits, so any multi-byte word is skipped. That is only safe if nameScore matches on the folded bytes themselves, which still needs a look. The callers, findMatches, the fuzz check and the sharedScores test, have to pass the new argument. The sharedScores test should pass bytePairBits of the name and still require equality with plain relevance for every entry and scope.